The "Up Date Preferences" button checks only that the number boxes parse as a single-precision number or are blank. It still stores values that the other windows cannot use or that mislead them. A cruise speed, fuel flow or usable fuel of 0 or blank is accepted, and every plan divides by those. A huge or negative wind speed and a wind direction outside 0–360 are accepted too. The magnetic variation is not checked at all, so "16e" or a blank is written. Such values should be refused before anything is saved, and the message should name the box to fix.

Today Command1_Click loops over kNumberBoxes before calling guarded. For each box it accepts a trimmed-empty text or anything tryParseSingle takes. On the first failure it beeps, shows "Possible Input Error Check " plus the box caption, clears the status strip and returns. The check only answers "is this a single?", and readers need more than that. A cruise speed, fuel flow or total fuel of 0 is a divisor in every plan. The tools that load the home wind round it to a whole number, so a speed like 1e19 overflows there. A direction of 400 means nothing. The magnetic variation box is not in the list, so free text reaches every plot.

I want one table that pairs each box with what its readers need, and a shared predicate, meetsSettingRule, next to prepareSettings. That keeps the form and the tests on the same rules. The rules are Number (blank or any single), AboveZero (never blank, strictly above 0 after parsing as a single, so "-0" and "1e-46" fail), WindSpeed (blank, or 0 to kLargestWindSpeed = 999 inclusive), WindDirection (blank, or 0 to 360 inclusive) and Variation. Variation reuses isVariationText, the check the record editors already apply, rather than a second parser. That means capitals only and blank refused. Putting a min and max per box into the form would duplicate this logic and drift away from the record editors. The table keeps box-number order, kMagneticVariationBox sits between total fuel and wind speed, and the first failing box is the one reported, as before.

I'll move the loop inside the guarded lambda. The meetsSettingRule calls then run inside guarded, and nothing is written until the whole table passes. The early return still leaves the files untouched. The weights and arms keep the old behaviour.

Tests have to cover the edges: "1e39" and "nan" refused for Number; " 9 " accepted; blank, "-0" and "1e-46" refused for AboveZero; "999" accepted and "999.0001" and "inf" refused for wind speed; "360" accepted and "360.001" and "270T" refused for direction; " 16E " and "180W" accepted and "180.5W", "16e" and blank refused for variation. The existing preferences test that clears every number box and saves will now fail. It needs a variation plus non-zero values in boxes 1, 2 and 12, and the expected crft.dat line changes to match. A UI test on the shipped settings should check that each refusal names the right caption and leaves the files unchanged. It should also check that accepted values reach a reading window, such as a 999 kt wind showing as 1149 mph under statute units.